Opening a very large page file currently reads the whole thing into memory. That can exhaust memory or freeze the program for minutes. Oversized pages should be refused before they are read, with a clear message giving the file's size and the limit. The refused page must not pass for an empty page that saving would wipe.

Right now scanPageFile goes straight to readTextFile with DetectMode::Page, and nothing checks the file's size first. A huge file gets decoded in full and then handed to the text box. Pages made only of line ends are the slowest case there. I want to stop before reading at all, using a cap of maxPageBytes in the header. So I check QFileInfo first. The check applies only to regular files (isFile), so folders and missing files still fall through to the normal read failure and keep their usual error text. A refused page is built the same way as the failed one: scanPageText on an empty string, with readOk false and an error string set.

I also record the actual size in a new tooLargeSize field, -1 meaning not refused. That lets frmTree::ScanPage show a specific message with the size and the limit instead of the generic read failure. Because readOk is false, the editor is marked not read, which guards against a save wiping the file. A test should make a sparse file just over the limit, open it, and check three things: the message appears, no file changes, and the read is never attempted. It should also check that a file exactly at the limit still opens.